Two comment blocks in the fake media player used by the tests have lines that run longer than the rest of the file: the header paragraph about synchronous versus queued state changes, and the list of recorded call strings above calls(). They should be rewrapped to the usual width without changing their wording. That keeps the file consistent and readable in side-by-side views.

The header comment explains that state changes are reported synchronously by default and that setQueued(true) delivers them from the event loop. One of its lines runs past the width the rest of the file keeps, and the following lines were never reflowed. The comment above calls() has the same problem: its first line of call strings ("play" through "setPosition:0.500", then "jumpForward:10") is too long. I'm reflowing both blocks so each line breaks at a natural word boundary. The words and punctuation stay exactly as they are, and no call string is added, dropped or reordered. That last point matters because the tests probably compare against these exact forms, such as "setRate:2.0" and "snapshot:PATH:WxH".

This is a comment-only edit, so nothing else in the class changes: calls(), callCount(), setPictureAvailable and setFrameRate stay as they are. There is no behavior to pin down with a test. The only check is that the build still passes and that no wrapped line lands past the width.